The PulseAudio client source, along with several other sources and tests, no longer matches the project's formatter settings. Running the formatter rewrites many lines: signatures and calls wrapped at a narrower width than the configured limit, tiny forwarding methods spread over three lines, and long one-line lambdas and statements past the limit. That noise hides real changes in review and makes a format check fail. The wanted outcome is that the formatter reports nothing to change in these files, with no change at all in behaviour, interfaces or test expectations.

Right now PulseAudioClient::initialize wraps its parameter list after buffer_duration_hns, so the unnamed int64_t and the WaveFormat reference sit on a second line. Inside it, the pa_stream_new call and the pa_stream_flags_t built from PA_STREAM_START_CORKED, PA_STREAM_DONT_MOVE and PA_STREAM_ADJUST_LATENCY are broken across lines at a narrower width than the project allows. get_current_padding splits its render/capture conditional over two lines. PulseCaptureClient::release_buffer and get_next_packet_size are one-statement forwarders to client_, each written over three lines. None of this is wrong in behaviour. It just is not what the formatter produces under the current configuration.

The cause is probably that the code was wrapped by hand, or under an older, narrower column setting, before the present configuration was adopted. The formatter now joins signatures, calls and statements that fit within the limit. It allows short functions on a single line, and when a line is too long it prefers breaking after the assignment operator to aligning under an open parenthesis. So it rewrites these spots, which is why the check fails.

I will run the formatter over the file rather than re-wrap lines by hand, so the output is exactly what the check expects and will not drift again. A hand edit might match today and diverge on the next run. The changes are whitespace and line breaks only. Every token, including the stream-name ternary, the flag bitmask, the fault hook take_fault("audio_client_initialize") and the padding arithmetic, stays as it is. I will not fix anything else while I am in the file, so the change stays reviewable as formatting only.

The same pass has to cover the rest of the tree, or the format check keeps failing elsewhere. That includes the enumerator and property-store header, the test files with the long inline lambdas in the fault-point tables, the ScriptedClient stub, the render thread's unregister logging, the message-queue test, and the reroute source. The formatter also sorts that file's include list, so platform/os/win_types.h moves after thread.h. Include order can matter if a header relies on an earlier one. I should probably confirm that win_types.h does not need to come before process.h or thread.h, by building that translation unit.

For testing there is nothing new to assert, because behaviour does not change. The existing endpoint tests, such as FaultPointsFailTheirCalls and the initialize-format cases, should pass unchanged, and the build should succeed. The real pin is the format check itself. After this change, running the formatter in check mode over these files should report no differences, which guards against the same drift coming back.